The main window decides for itself which panels are open, and it changes the game directly. Closing the info or ticket panel records an action, hides the panel and runs the game's own exit code from inside the window. Cancelling the quit question clears the game's held keys. The headless window and the test fake each keep their own copies of the panel rules. As a result, replays, headless runs and the real window can drift apart. The game should own the panels' open state and all of their rules. Every player action from the window should go through one path into the game. The window should only show what the game holds.

Right now MainWindow implements a long list of panel calls: FillTrainSchedule, ShowTicketWindow, HideTicketWindow, ShowCapitalInfo, OpenMapFromCapitol, RefreshMapAndInfo, RefreshInfoForCurrentCity, ClearPanels and RefreshPanels. Most of them mix a call into the game with a widget show, hide or refresh. "Is the info panel open" is answered by asking the widget's isHidden. HeadlessWindow keeps its own ticketsOpen_ and infoOpen_ flags and has a SetPanelsOpen for loaded games. FakeFrontend keeps a third version. So the truth about the panels lives in whichever frontend is running. The exit buttons make this worse: cmdExitInfo_Click records the action itself, hides the widget and then calls rq::cmdExitInfo_Click on the game. The window is acting as a second, unrecorded route into game state.

The cause is that the panel rules sit on the frontend side of the boundary. I want the game to hold the open flags, which it does through game_.panels.TicketsOpen and InfoOpen. A shared PanelFrontend base, constructed with the Game, will carry the rules once for all three frontends. Each concrete window is then left with a single PanelsChanged. In MainWindow, that call makes each panel widget match the game's flag and refreshes both panels. I could keep the old virtuals and have each one update the game flags too. But that keeps three copies of the rules and leaves the window free to disagree with the game, which is the problem I'm trying to remove.

For input, the window gets one onAction callback. The exit buttons, the InfoPanel and TicketWindow clicks, and cancelling the quit question all send a PlayerAction through it. When the quit question is cancelled, the held keys are released by sending a Keys action with 0 rather than writing scene.InputBits directly. Recording then belongs to whatever sits behind onAction, so the Replay.h include and the RecordAction calls can go. The old onNewGame hook in the header gives way to the same door. LockMenusForReplay becomes ShowReplay with a name, so the title can name the recording.

The interesting edge case is a click the game refuses, such as pressing a panel's exit button while a replay plays. If the window hid the widget optimistically, it would now disagree with the game. So the private Act helper forwards the action if onAction is set, and then always calls SyncMenus and PanelsChanged. Whatever happened, the window ends up showing the game's state. onAction may be empty (a window under construction, or a test), so every call guards it.

ShowPanel only opens or closes a panel when its visibility actually differs from the wanted state, the check being open == isHidden. Repeated PanelsChanged calls therefore don't keep re-running OpenPanel or ClosePanel. That matters because ClosePanel clears cancelButton_ and OpenPanel probably raises and focuses the panel.

A test should pin down the following. After the game opens or clears panels, PanelsChanged leaves the widgets matching game.panels. An exit click during a replay leaves the panel showing. Cancelling quit sends a Keys action of 0. The headless and fake frontends report the same panel state as the game, now that they share one implementation. The fake's Use(game) lets a test that restarts its game point the panels at the new one, and panelChanges counts calls in place of the old per-method counters. Other callers of the removed virtuals, in game code and tests, still need a look.